Building an ad request's parameters is wasteful today. The device and app parameters come back as a separate dictionary that is then copied key by key into the request's own, and the iTunes metadata is converted to its JSON form again on every request. The request should compose all of its parameters more cheaply, with the same resulting keys and values, including which value wins when a key repeats.

Right now GADIdentifierUtilities::parameters() builds a pf::Value dictionary through repeated set calls. It runs jsonRepresentable over the iTunes metadata every time. GADRequestPrivate::composeParameters then merges that dictionary and the statistics dictionary into its own dictionary, again one set per key. Each set on a sorted dictionary probably costs an insertion, and the metadata conversion is repeated work that does not change. I'll have the identifier utilities append their entries to a pf::ValueDictionary::Storage owned by the caller. The request then collects everything in merge order and calls fromUnsorted once. I'll also keep the JSON form of the metadata in iTunesMetadataJSON_. parameters() stays available, built on the same append step, so other callers keep working.

The edge case is duplicate keys. The code relies on a later entry replacing an earlier one. The total ad request counter must still win over the statistics' own "preqs". I need to confirm that fromUnsorted keeps the last entry, and tests should pin that down. The cache uses null to mean "not yet made". If jsonRepresentable itself returns null, the conversion just runs again each time. That is harmless.